The attribute-command tag test runs nine dialog cases inside one test body, in a loop. When one case fails, the report shows a single failing test with a trace line, a fatal failure or crash stops the remaining cases, and no single case can be run or filtered on its own. Each case should become its own named test, with a readable name taken from its description. The reference host now hands out nodes read-only, so the tests here also need to hold nodes as const and reach streams and shape views through the scene's read-only calls.

Today `TheDialogShowsAndStoresThePartsTag` is a `TEST_F` on the `Attribute` fixture with a local anonymous struct array of nine cases. For each one it marks the case with `SCOPED_TRACE(c.what)`, makes a fresh scene with `host.new_scene()`, adds a part, and stores a stream `{c.stored, 42}` unless the case has `kNoStream`. It then queues the dialog answer, runs the command, and checks the dialog's two boxes, the stored value, the stream count, and whether the stream was reused. The fresh scene per iteration is there only because all nine cases share one fixture instance. A failure shows up as one red test, and you have to read the trace to learn which case it was.

The file already has a better pattern: `AttributeBoxes` is a parameterised fixture deriving from `Attribute` and `WithParamInterface`. I'll do the same here. The case struct moves to namespace scope as `TagCase`, the table becomes a constant array, and a small `AttributeTag` fixture inherits from `Attribute`. The test body then reads a single case from `GetParam()`. Each instance gets its own fixture, so the scene built in setup is already fresh, and the explicit `host.new_scene()` goes away along with the trace. I keep the comment about the second integer having to survive, since that is the point of the 42.

gtest needs instance names that are valid identifiers. The descriptions contain spaces, commas and, in "stored -1, unticked", a minus sign. I'll use the shared case-naming helper the other test files are picking up in this same effort, passing it `info.param.what` from the instantiation's name generator. I still need to check that it maps these characters to something gtest accepts. I also need to check that the nine names stay distinct after conversion. "stored 7, confirmed unchanged" and "stored 7, unticked and cancelled" share a prefix, and "no stream, ticked" and "no stream, both ticked" are close, but they differ in their words, so they probably stay unique.

The rest of the file has to follow the host's move to read-only nodes. `add_part` and `add_billboard` now give back something these tests hold as `const Node&`. Every binding here changes accordingly: in the tag test, in `AttributeBoxes`, and for the billboard in the root test. `run_command` takes `const Node&` and passes the node itself to `scene_owned_view`, which takes a reference rather than a pointer. The stream map is now reached through `streams()` instead of a public member. Stream setup already goes through `scene->set_stream`, so nothing here writes to a node directly anymore.

The parameterised form also gives up any order dependence. Each case starts from the fixture's own scene, never from one a previous case left behind. That is what the loop was trying to achieve with its per-iteration scene. Now it holds by construction, and `--gtest_filter` can select, say, only the cancelled cases.

The tests should still pin down exactly what they pin down today. A cancelled dialog on a part with no stream leaves no stream. A confirmed dialog creates a one-integer stream whose value follows the boxes. A stored 7 is shown ticked and stored as 1 when confirmed unchanged. A stored 2 shows both boxes ticked. When a stream already exists, it is the same object afterwards, and its second integer is still 42. Only the main key ever appears in the part's streams.